The codecs have fast paths that read whole stretches straight from the input buffer or write straight into the output buffer. Today a test cannot make a codec skip them and work one byte at a time through GetChar and PutChar, except by turning the scramble key on. That means the fast paths cannot be checked against the plain byte-at-a-time behaviour, which is the reference they must match exactly. A run setting is wanted that forces every codec onto the byte-at-a-time path.

Right now each fast path decides for itself whether it may go to the buffers directly. It does this by testing FDescrambleInput or FScrambleOutput in its own way: CopyWithCRC, CompressRLE and ExpandRLE, the LZH input loop, the bit reader's Refill, ExpandStretch, and the output window's limit. The only way to get the slow path is to set a key, and that also changes the bytes, so it is not a clean comparison. I am adding a ByteAtATime flag to TRunSettings and copying it into the engine in BeginRun. Alongside it I am adding BulkInput() and BulkOutput() predicates, which combine the key condition with the hook. Every call site then asks one question per side. Each site already tests a per-side key condition, so replacing that with the predicate is cleaner than adding a second test at every site.

One spot needs care: the look-ahead that pushes up to 55 buffered bytes when input is keyed. It reads through GetChar, but it still drains the buffer eagerly, so it also needs !ByteAtATime(). That is why I expose ByteAtATime() directly. A test should run each codec with the hook on and off, on the same data and the same buffer sizes, and require identical output and identical CRCs.